Several source and test files in the audio decoding code do not match the project's formatter style. Some lines run past the column limit, trailing comments are spaced and aligned inconsistently, and a few wrapped expressions would fit on one line. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review noise and makes formatting checks fail. The wanted outcome is that these files, including the WAVE decoder tests, come out of the formatter unchanged, with no change in behaviour or test coverage.

In the WAVE test file, several entries of the table-driven cases are written as long single lines. In ConvertsEachSampleTypeByItsRule, the "s32", "f32", "extensible s24" and "extensible f32" entries place the name, the format chunk and the payload together on one line, then wrap only the expected values onto the next. In RefusesBadFilesWithTheRightCode, the "extensible without its fields" entry is one long line. In MatchesSoxDecodes, the loop that reads four bytes at a time from the sox output and rebuilds an int32_t keeps its whole body on the for line. These entries and lines do not fit within the configured column limit, so the formatter rewrites them every time it touches the file.

None of this is a functional problem. The bug is purely one of layout. The other decoder sources have the same issue: trailing comments on the WAVEFORMATEX fields, the LGSMSubFrame and LGSMDecoder members, and the LIMASoundSource members are separated from the code by one space or by irregular padding instead of the aligned two-space style. Short case labels in LWaveFile::OpenSource sit on two lines where the style allows one, kSubFormatTail is wrapped although it fits on one line, and the tag check in ResolveExtensible is wrapped at a different point than the formatter chooses.

My fix is to run the formatter over the affected files and keep its output as it is, rather than reflowing by hand. I could exempt the test tables with formatter-off markers to keep the denser rows, but that only hides the mismatch and leaves an exception that later edits have to respect. Raising the column limit would alter the whole project to suit a few lines. Accepting the formatter's layout is the only choice that stays stable.

The table entries need a close look. When an aggregate initializer no longer fits, the formatter puts each element of an entry on its own line with a one-space continuation indent inside the braces. That makes the four affected cases in the conversion test taller but easier to scan. For the "extensible without its fields" case it only breaks after the name, because the remainder fits. In the sox cases array it adds an extra space after the fourth entry so the rows line up as columns. I also have to keep the expressions intact through the reflow: the byte reassembly still combines b[0] through b[3], with only the top byte widened through uint32_t before the shift and the result cast back to int32_t. I should confirm that no numeric literal or expected value changes while moving lines.

Nothing else has to change alongside this. No signatures, constants or control flow move. The SynthesiseSegment declaration keeps the same parameters and only wraps at a different point, and the IMA-ADPCM call in OpenSource stays as it is. Any other files the formatter flags in the same pass can probably be handled the same way, but I want to look at each one before including it.

No new test is needed. The existing WaveFile tests must still build and pass with identical cases and expectations; that shows the reflow is cosmetic. Running the formatter again over the touched files should then produce no further edits, which is the property I actually care about.